Resource bitmaps always load at one size, so on high-DPI displays the editor's panel art looks tiny or blurry. Bitmaps built from resources should pick the art drawn for the display scale (1, 1.5 or 2) and fall back to the 1x art, shown enlarged, when none exists.

Today the CBitmap resource constructor asks the installed resource finder for a resource id alone and loads whatever PNG comes back, so every resource bitmap is a 1x picture. Its width and height are then taken straight from the image surface's pixel size. The editor now knows a display scale, so the constructor should take a scale, snap it with nearestScale to 1, 1.5 or 2, and ask the finder for that variant. The finder signature gains a scale parameter, so every program that installs a finder has to be updated.

If the finder has no art at that scale, the constructor asks again at 1.0 rather than leaving the bitmap empty. The picture then keeps its logical size and is shown enlarged. If no finder is installed, the bitmap still stays empty. loadPng takes the scale so it can set the surface's device scale, and adopt reads that scale back to compute the size in logical pixels. That size rule covers the odd-size 1.5 case as well. A test should check that a 2x resource gives the same logical width as its 1x counterpart and reports getScale() of 2. It should also check that a missing 1.5 variant falls back to the 1x art with scale 1.